When the draw screen is in full-screen mode ("quanping" set to 1) and the user opens Settings, the settings dialog does not reliably appear above the full-screen window. It can end up hidden behind it. The dialog should come up on top of the full-screen draw screen, and the screen should stay full screen.

Today settingsItemClick probably builds the settings dialog with no link to the draw screen's native window. On some platforms the window manager then stacks a full-screen window above ordinary top-level windows, so the modal dialog opens out of sight and the program looks frozen. What I want is for the dialog to be a window owned by the draw screen. Its QWindow's transientParent should then be the screen's windowHandle, which the window manager keeps above its owner. Tweaking stay-on-top flags or raising the dialog after it shows would be the other route, but ownership is the standard signal and does not fight the full-screen state. So the dialog needs the screen as its parent, and its native handle has to pick up the transient parent before it shows.

For the test, I add a factory hook, setSettingsDialogFactory, so the test can supply its own SettingsDialog. Because the dialog is modal and blocks, a zero-delay QTimer checks the dialog while it is open. It records whether the dialog is visible with the right transient parent, then hides it. Afterwards the test checks that the screen is still full screen.